When a multi-page SVG design names a page file that does not exist, the page is dropped with a generic "no such file" warning from the reference resolver. Instead, the page reader should report the missing page itself, as it already does for a broken page. References outside the content tree must still be refused.

Today resolveContentReference handles a file it cannot canonicalise in one way only. It checks that the clean absolute path lies inside the content tree (or under the root). If it does not, it refuses with "outside the content tree". If it does, it refuses anyway with "no such file". So buildTemplates in the SVG factory gets an empty string for a missing page and skips it, and fetchDocument never sees the page to report it in its own terms.

I'll add an opt-in MissingFile mode that defaults to Refused, so other callers keep their current behaviour. Under Accepted, a missing file that passes the containment check returns its clean path with no warning, and the factory passes Accepted. I am not dropping the check in the factory, because the outside-tree refusal must still apply. Tests should cover three cases: a missing in-tree page reaches fetchDocument, a missing out-of-tree reference still comes back empty with a warning, and the default still refuses missing files.